When kelvorin.read cannot open a file (it is missing, not readable, a folder, or under a path part that is no folder), it raises only kelvorin.Error. Python code cannot catch FileNotFoundError, PermissionError, IsADirectoryError or plain OSError the usual way, and has to compare .code strings instead. In these cases the error should also be the matching OSError, and it should still carry its ERR_... code and path. Errors about a file's contents should stay as they are. The read documentation should say all this. The uncertainty budget work will need these shared helpers too.

Today kvpy_raise_name imports kelvorin.Error, builds it from the code name, the path, the decoded message and the decoded report lines, and raises it with Error as the type. Every failure is therefore exactly an Error. ERR_CANT_OPEN_FILE covers several different situations: the file is missing, it may not be read, or the name is a folder. The library hands back only its own code, so a caller has to parse .code to tell these apart. That does not fit with how Python callers normally deal with file trouble.

I want to choose the class on the Python side. I'll have kelvorin._error take the same fields plus an inputs argument and return an instance. That instance can be of a class that is both Error and FileNotFoundError, PermissionError, IsADirectoryError, NotADirectoryError or OSError. Creating those multiply inherited classes from C++, or with pybind11's exception registration, would be clumsy, and the errno-to-class mapping is already in Python. I raise with PyErr_SetObject using Py_TYPE of the returned object, not Error, so the exception is raised with the exact subclass from the start. How _error works out the reason from what it is given still needs a look on the Python side. The new inputs argument changes the signature, so I need to check every other caller of kvpy_raise_name and its declaration in the shared header.

For the budget bindings I'll need the same helpers this file keeps private. owned_array wraps a block from the library's allocation hooks in a capsule that frees it through u_free_fn. The dominance map's matrix also comes from u_malloc_fn, so that wrapper fits it. fs_text decodes library texts that hold file names as file-system bytes. I'll move both out of the anonymous namespace as kvpy_owned_array and kvpy_fs_text and declare them in the shared header. Duplicating them in a second file would risk the two free paths or decodings drifting apart.

While here I'll tighten the signatures Python sees. read_file returns std::unique_ptr<kvpy_datafile_t> instead of a py::object cast by hand, so pybind11 takes the holder and the signature shows a DataFile. Both read and write take kvpy_path_arg, probably a caster that accepts str, bytes or os.PathLike and shows that in the signature instead of a bare object. The counts_per_fringe lambda gets an explicit int32_t return type. Its behaviour stays the same: a phase_res outside the int32 range still maps to 2, Super. Its doc now names phase_res in the parameter's own spelling.

I'll rewrite READ_DOC so it says that ERR_CANT_OPEN_FILE also covers folders and anything that is not a regular file, and that this Error is also the matching OSError. It should also say that the other codes (ERR_NOT_A_DATA_FILE, ERR_PREMATURE_EOF, ERR_CORRUPT_DATA_FILE, ERR_DATASET_DIM_TOO_LARGE, ERR_PARAM_OUT_OF_RANGE, ERR_NO_MEM) describe the file's bytes. Those are not meant to be OSErrors, and the tests should show that they are not.

Tests should check the following:
- Reading a missing path raises something that is both kelvorin.Error and FileNotFoundError, with .code ERR_CANT_OPEN_FILE and .path equal to the given path.
- Reading a folder gives IsADirectoryError.
- A path through a regular file gives NotADirectoryError.
- A truncated or foreign file raises an Error that is not an OSError.
- str, bytes and PathLike paths all still work.
- A file name that is not valid UTF-8 comes back in the message through the file-system decoding.
- The phase and intensity arrays still have the right shapes and outlive the DataFile.
- counts_per_fringe still gives 4096, 32768 and 131072 for 0, 1 and any other value, including values outside int32.